The same "write every byte to a descriptor" loop is copied into the file writers and the process helpers on both platforms. The POSIX process helper also stops silently when a write is interrupted. I want one full-write routine that retries interrupted writes and reports the errno of a real failure.

On Windows, ReplacingFileWriter::write loops over _write in chunks of at most 1 << 30 bytes. It treats a zero return as ENOSPC and a negative return as errno, then sets m_failed and calls noteFailure. The Windows writeAllTo in the process helpers repeats that loop but drops the error. The POSIX writer retries on EINTR, while the POSIX writeAllTo gives up on it. I can't just call writeAllTo from the writers, because it returns void and the writer needs the errno for noteFailure.

So I'll put a noexcept, async-signal-safe writeFully in the file-system platform layer, one per platform. It returns 0 or an errno. I'll drop writeAllTo and switch writeText to it. This writer then just maps a non-zero result to m_failed and noteFailure. Windows behaviour stays the same, including zero meaning ENOSPC. This file's includes still need a look. A test should check that a failing write reports the real errno and sets m_failed, and that an empty write succeeds.